When the SQLite library or one of its entry points cannot be loaded, the loader pops up a message box itself, from inside core code. That is wrong for the command-line tool and awkward to test. The loader should report the failure to its caller, and each front end should show it its own way: a message box on the desktop, a line on standard error in the CLI.

Right now SQLITE3_LoadDLL handles both failures itself. On a dlopen failure, and on an entry point that will not bind, it calls morvex::uiPort().messageBox, titled "ARC_chargerDLL" or "SQLITE3_LoadDLL", and then returns nullptr. The CLI commands just return CLI_FAILURE, trusting that the port already printed the reason. The desktop relies on the same popup. The tests check port.messages after the call. The dictionary code is moving toward a pattern where the core fills in an error value and the caller shows it, so this loader should work the same way. I'll take a pointer to a morvex::UiError that defaults to nullptr. That keeps existing callers compiling, though callers that pass nothing will no longer see any message.

The header needs foundation/uiport.h for the type. The comment must say the caller shows the error, and that ownerWindow stays only for the procedural interface. I also need to update the call sites. MainWindow::initialise should pass an error and call showError. commandQuery and commandLoad should call showError before returning CLI_FAILURE. A null error pointer must be tolerated. Tests should pin three things: no message is shown by the loader itself, the title and text are exact for both failures, and showError produces one message afterward.